Record sizes such as the 1024-byte CADU, the 1020-byte code block, the 892-byte VCDU and the FY-3 and MN2 line lengths are written out separately in many stages and in log and help strings. The copies can drift apart. Each size should be defined once and used everywhere.

This file, the stage that searches for locks in the decoded bit stream, defines its own kCaduMarker as the literal 0x1ACFFC1D and kFrameBits as 1024 * 8. kMarkerCheckBits repeats that 1024 * 8 a second time. The same values are already named elsewhere. The sync header has kAttachedSyncMarker, and the CADU sizes are moving into the shared record_sizes header next to the code block, VCDU and line lengths. So I take the marker from the sync header, build kFrameBits from kCaduBytes, and write kMarkerCheckBits as 3 * kFrameBits. The local names stay, so the code that uses them does not change.

One edge case is types. kCaduBytes was an int32_t in the sync header, so I wrap it in size_t{} to keep the arithmetic in size_t. That braced form will not compile if the shared value is ever negative or too wide. The other stages get the same treatment, including the inner-sync messages, the MPDU cut message and the --full-cadu help text, which now print their sizes with %zu or %d. A test should check that kFrameBits is still 8192 and that the log and help strings still show the same numbers as before.